Module headers across the management area, and others like it, spell out their locked containers in full every time, for example Locked<HashMap<std::string, X>> and Locked<std::vector<X>>. The same two shapes come back dozens of times. That makes the member lists noisy and harder to scan, and it invites small drift between modules that mean the same thing. I want these declarations to use one short, shared way to say "locked string-keyed map of X" and "locked list of X". Each module's members should keep the same meaning and the same names, so that callers are unaffected.

Right now each module class in this header, such as HealthMonitor, AlertFeed, ApiGateway, ConfigManager, Dashboard, DeviceInventory and UpdateManager, declares its state as raw nested templates. Keyed state is Locked<HashMap<std::string, T>>, and ordered state is Locked<std::vector<T>>. Nothing is wrong with the behaviour. The problem is that the two patterns repeat across nearly every module and crowd out what actually differs, which is the element type. The same repetition shows up in the time, darkweb, deception and availability headers, so this is a project-wide cleanup and not a local one.

My plan is to use two shorthand templates, TextKeyed<T> for the locked string-keyed map and List<T> for the locked vector. They should be plain aliases, so the member types stay exactly what they were. Every existing use, such as locking and then iterating, indexing or emplacing, should keep compiling and behaving the same. I prefer aliases over wrapper classes because a wrapper would force every call site to change and could alter semantics. Aliases change only the spelling. Where the aliases live I still need to confirm, probably next to Locked and HashMap in a shared header that these files already include.

I am deliberately leaving some members alone. Locked<CountMap> in AlertFeed and ConfigManager is already named and is not a HashMap<std::string, T> spelled inline. The caches (TieredCache, TextCache) and the kit::TextFull blocks are different kinds of thing. The counters arrays stay as they are. I am also keeping the member names (keyed_records, keyed_records_2, keyed_values, keyed_texts, record_list) unchanged, so that the .cpp files do not need edits. There is also a stray blank line after the namespace opening that I am tidying up.

There are a few edge cases. TextKeyed<std::string> in ConfigManager's keyed_texts must still be a map from string to string, which the alias handles naturally. In other headers, a local TextSetMap alias is defined as HashMap<std::string, HashSet<std::string>> and used as Locked<TextSetMap>. That becomes TextKeyed<HashSet<std::string>> instead of a second alias layer, and the local TextSetMap alias goes away. The kit::TextSet members there become plain TextSet, so I need to check that a TextSet name is reachable in that namespace. That may mean adding or reusing a using-declaration somewhere shared. I must also make sure List does not collide with any existing List name in kavranel::mgmt or in the other namespaces.

The companion headers get the same mechanical treatment: NtpIntegrity, TimestampValidator, NtpMonitor, ServiceAvailability, PerformanceBaseline, SlaTracker, RunbookEngine, the darkweb modules and the deception modules. AttackerProfiler's texts becomes List<std::string>. I need to grep for the remaining Locked<HashMap<std::string and Locked<std::vector spellings in other headers not yet converted, and decide whether to convert them now for consistency.

For testing, the important guarantee is type identity. A static_assert with std::is_same between TextKeyed<X> and Locked<HashMap<std::string, X>>, and between List<X> and Locked<std::vector<X>>, pins that down cheaply. Beyond that, a full build plus the existing module tests should pass unchanged, because no runtime behaviour is meant to change. Any compile error at a call site would mean the alias does not match the old type.